When the project cannot be written while the app is closing, there is no way to tell the user and let them choose between closing anyway and losing the unsaved work, or cancelling. That choice must exist, and the test dialog double must let tests script the answer.

The scripted test double, ScriptedDialogs, answers the file dialogs from openNames and saveNames and the save question from choices. It records every dialog in shown with kinds "open", "save", "ask" and "error". IProjectDialogs is gaining a Cancel-or-"Close without saving" question, so the double has to override it. Otherwise it no longer compiles against the interface. The real ProjectDialogs implements it as a warning box whose default and Escape answer is Cancel.

I am giving the double a queue, closeWithoutSaving, modelled on choices. Each call records an "unsaved" entry with its title and text, and marks it answered only if the queue had an entry. An empty queue returns false, which is Cancel, matching what closing the real box gives. allAnswered then reveals a question the test never expected. Tests such as closingWhenTheProjectCannotBeWritten should pin down both answers, the recorded title and text, and that no question appears when writing succeeds.